When a line is opened as an rfc2217:// port and the far end is a plain raw TCP server that speaks no Telnet, the open is not explained the way other network failures are. It should fail with status 3 and a message saying the serial settings were not confirmed within 2 seconds, naming the baud rate (9600). A user then knows the server is not doing RFC 2217.

The test table for network connection failures already gives each failure its own status and a message fragment: refused (拒绝连接), timed out (超时), a server that closes at once, and malformed port text with status 2. An rfc2217 endpoint that accepts the TCP connection but never answers the Telnet negotiation is missing from that table. The opening code probably either waits with no limit or reports something generic. I want the RFC 2217 open to wait a bounded time for the server to confirm the settings it sent. When no confirmation comes, it should return 3 and report "没有在 2 秒内确认串口设置（波特率 9600）", including the requested baud rate so the cause is plain.

For the test I use a second SimulatedLine and a Ser2net in Mode::Raw. I assert it is ready and point an rfc2217:// URL at its port. A raw ser2net is a real listener that stays silent on the protocol, so it exercises exactly this case. The opening code still needs a look: it must apply the 2-second limit, return status 3, and format the message with the baud rate.